The install log and the end-of-install messages show language texts with raw wizard placeholders, such as "<product>", "<os>" or "<lbdate>". The completion text appears that way both in the log and in the completion message box, and the failure word can too. These texts should carry the run's actual values, the same way the wizard pages do.

Today the log interface's LanguageText returns the language table entry unchanged. FinishLog passes kLangCompletionText straight into AppendLogBlock. ShowCompletion takes no argument and the Win32 side looks up the completion text itself. FailureLines uses the failure word as is, and the view-log question and title are also unexpanded. So nothing on the log path ever runs the wizard placeholder expansion. I want one helper in the log code that fetches a language text and expands it against placeholder values from the system interface. Then the completion text is computed once and the same expanded string goes both to the log block and to ShowCompletion, which now receives the text instead of fetching its own. That keeps the log and the message box consistent.

Asking the system for the placeholder values, rather than calling the installer globals directly, keeps the log testable with a memory system. On Win32 I probably split the input-gathering out of ExpandInstallerPlaceholders so both share it. Tests should pin down a few things: placeholder matching that ignores case, a zero build month expanding to empty, unknown tags like "<here>" left untouched, and the completion message receiving the expanded text.